A release feed's `pub_date` is parsed into the system clock's time point. Where that clock counts in nanoseconds, it cannot go past the year 2262. A valid RFC 3339 date later than that, up to any four-digit year, then overflows instead of giving the right time. Publication times should hold every year a date-time can name. Millisecond precision is enough.

Today `parse_rfc3339` adds hours, minutes, seconds and a nanosecond fraction to the `sys_days` date. It then casts the result to `system_clock::duration`, and `ReleaseManifest`, `ReleaseInfo` and the `DateTime` value all store that `system_clock::time_point`. Where the clock's duration is nanoseconds in a 64-bit count, its range ends in 2262. A feed saying `9999-12-31T23:59:59Z` is valid RFC 3339, but it overflows. I could reject dates past the clock's range, but that turns well-formed feeds into errors. A wider count at nanosecond precision doesn't fit the standard durations either. Milliseconds in a `sys_time` cover every four-digit year with room to spare, and nothing needs finer resolution than that for a publication time. So I'll add a `PublicationTime` alias and use it for both fields, for `DateTime`, and as the return type of `parse_rfc3339`.

Inside the parser, the fraction loop keeps only the first three digits. It still consumes the rest and pads short fractions up to three digits. It still fails when no digit follows the dot. Extra digits are truncated, not rounded, so `.9999` gives 999 ms, and the header comment should say the parser drops them. The sum can then be built directly in `PublicationTime` with no cast. Any code that compares, formats or converts `pub_date` to the system clock probably needs a look now that the type differs. Tests should pin down a date past 2262 and the last millisecond of 9999. They should also cover a fraction of more than three digits being truncated, one or two digits being padded, and an offset that moves the instant across a day or year boundary.